The aim-points picture puts each weapon type's label right beside its mark, so when marks lie close together the labels overlap or spill outside their view and can't be read. A non-ASCII file name in the title also comes out garbled. The labels and title should stay legible in every case.

Today aim_points_svg draws a mark for each weapon offset that moves the aim on the x-y and x-z planes and writes its weapon type next to it with no regard for neighbours. Closely spaced offsets therefore get overlapping text, and labels near an edge run past their view. I want labels to stay beside their mark where there is room, and otherwise move into a column beside the view with a leader line back to the mark. The title should show the file name as it is spelt, in any script, rather than mangled.

To tell whether labels collide or leave the view, the layout needs an estimate of text width. SVG gives no measurement at generation time, so I take a fixed per-character width in font sizes, picture_char_width at 0.72. That is roughly the widest bold sans-serif digit or letter, so the estimate errs wide. It goes in the header so tests can use the same figure. The same width also decides where notes wrap.

Tests should cover several marks at nearly one spot, which must give non-overlapping column labels with leader lines. They should also check that labels stay within the view bounds and that a multibyte file name comes through the title intact. Breaking a multibyte name while wrapping or escaping needs a look.